Several test fixtures each repeat the same setup for the default free flight: starting it in SetUp, the TestLab member, the m() accessor and a field() helper that selects option buttons. The copies have drifted, since field() takes three buttons in one fixture and four in another. One shared base should own this setup so every fixture starts the same way.

Today the Bookkeeping fixture derives straight from ::testing::Test. It holds its own TestLab t, calls startFreeFlight(t) in SetUp, exposes m() and defines field(strength, power, sign) as three select calls. Equations has the same boilerplate, except its field() takes shape, strength, power and sign. FreeFlight and Plots also start the free flight and hold their own t. I plan to put one fixture next to startFreeFlight and have all of them derive from it. Its field() is a variadic template that selects each id in turn. That way the three-argument and four-argument callers both keep working unchanged, and I avoid overloads or a fixed signature.

Bookkeeping then only keeps moved(). Fixtures that override SetUp, such as FreeFlight and Plots, must call FreeFlightTest::SetUp() first. Otherwise startFreeFlight never runs before their extra setup. The existing tests act as the check. They should pass as before, with field() still selecting the options in the order they are given.